The picture of an evidence table falls short for tables whose loci have more than two alleles, such as a Genepop panel of microsatellites. The triangle diagrams draw only two-allele rows, so for such a panel almost nothing appears apart from the histogram. The joint rows are also counted among the rows "not drawn". The picture should also show the evidence for every population and locus (or group and site) in one grid, in the scale's colours. Cells without a value, cells with no row in the table, and the joint rows should each be easy to tell apart. The legend should explain all of these.

Today `layout_picture` takes only a count of diagrams. It always lays out at least one triangle, because of the `std::max<size_t>(diagrams, 1)`, and `draw` paints an empty diagram when the content has none. The histogram and legend sit to the right of the triangle grid. The header's "not drawn" figure is `rows() - drawn_rows()`. The legend builds its notes and wraps them with a word-wrap loop written inline in `draw_legend`. For a microsatellite panel the result is a near-empty triangle and a header that blames every row, joint rows included, for not being drawn.

The plot content will now carry a heatmap with row and column labels, a shape with joint flags, and cells in three states: computed, not computed with a status, or absent. So the layout needs to take an optional `heatmap_shape`. I put the heatmap first, under the header, because for panels it is the part with content, and the diagrams follow below it. The left column's width becomes the largest of three things: the diagram grid, the row-label room plus the cells, and a minimum wide enough for the title. The histogram and legend stay to the right. The picture's height must also cover the heatmap's lines in the legend. With a heatmap and no two-allele rows, `shown` may be zero, so I must guard `columns_for` and the row count. In `draw`, the empty placeholder diagram should appear only when the layout actually has a diagram slot.

I choose a fixed ladder for the cell side, keyed on the larger of rows and columns, rather than scaling to fit a width. That keeps cells square and labels readable. The content probably caps each dimension (61 at most, as far as I understand), so the smallest step still fits. The joint row and column get a gap of half a cell so they stand apart. `heatmap_cell_box` becomes the single place that computes a cell's position. Both the drawing and the tests use it, so they cannot drift apart.

For drawing, computed cells take `level_colour(colour_level(evidence))`. Cells without a value get a grey swatch crossed by a diagonal, which no shade of the scale resembles. Absent cells are white with an outline. Row names are right-aligned to the left of the grid. Column names are rotated upward under the grid. Both are cut to fit with `fitting_title`, and the joint row's and column's names are in bold. The title's counts line says "the first N of M" when rows or columns are left out, and names populations and loci for Genepop, or groups and sites for VCF.

For the legend, I lift the word wrap into a helper that writes its first line at the given y and returns the last line's y. The existing notes then call it with `y + 17`, which keeps their positions unchanged. The heatmap's legend lines show the two swatches and list the statuses of the valueless cells with their counts, in the order met. They mention absent cells only when there are any, and explain the joint rows when they exist. When there are no diagrams, the legend shows only the heatmap's part. In the header, joint rows come out of the "not drawn" count and get their own note. The reasons read "Not drawn in the diagrams" when a heatmap is present.

Tests should check that the rendered PNG's width and height equal `layout_picture` given the same shape. They should also check that, for a Genepop table with joint rows and no two-allele loci, each cell's pixel at the box from `heatmap_cell_box` has its evidence's shade or the no-value grey. On the content side, a test should cover row and column order, labels, joint placement, and the three cell states.